The device window's tree is moving off a hand-built widget tree onto a live device model that follows the session's changes. Its nodes still need their icons: panel, loops and zones, each device by its type, cause-effect and rules. A new device with no type yet should show a default.

Today the icon helpers in this file, nodeIcon and typeIcon, only hand out icons by index or type code. The old tree widget set each item's icon itself when it built the node. Now the window shows a DeviceTreeModel, through a DeviceFilterModel, in a plain QTreeView, so nothing puts a decoration on the rows. I could add icons inside DeviceTreeModel, but that model is core and should not pull in UI pictures. The simplest fix is a QIdentityProxyModel stacked on top that answers only DecorationRole in column 0. Every other role and column passes straight through, so texts and the description column are left alone.

Inside the proxy I map each node to an icon through DeviceTreeModel::kindOf:
- a panel uses icon 1;
- loops and zones share icon 2, so a zone model can use the same proxy;
- a device uses typeIcon of its TypeRole, or nodeIcon(4) when the type is 0, which is the case for a fresh device;
- cause-effect and rule nodes use icon 11;
- a None node gets no icon.

The window builds the chain model, then filter, then icon proxy. Tests should compare decoration cache keys per node, especially an untyped device against a typed one.